Reading the undo journal is slower than it should be. Every line is copied into a scratch buffer before it is handed on, even when the whole line already sits in the block just read. A journal holding many runs is read again at each run's start, so those copies add up. Journal reading should do no copying it can avoid. It must still return exactly the same lines, offsets, runs and moves. That includes lines that straddle read blocks, a line longer than a block, and a final line with no line end.

`ForEachLine` reads the file in `kChunk`-sized pieces. For each newline it appends the segment to `pending`, calls the callback on `pending`, and clears it. It then sets `pending_offset` to just past the newline. Every line, even one wholly inside the chunk, goes through that string. The fix is to scan the chunk as a `string_view`, using `find('\n')`. When `pending` is empty, the callback gets a view straight into the chunk at `offset + start`. Only a line that began in an earlier chunk is joined in `pending` and passed from there. At the chunk's end, any leftover tail is appended. `pending_offset` is recorded only when that tail starts a new line, so a line spanning several chunks keeps its true start. I keep the chunked reader rather than slurping the whole file, so memory stays bounded.

The risks are all at the boundaries. A chunk can end exactly on a newline, leaving nothing pending. It can end mid-line, so the next chunk's first newline must finish the pending line. A line can be longer than a chunk, so several chunks pass with no newline and the offset must not be reset. The final line may lack a line end and is flushed after the loop, as before. Callbacks that keep a view past their call would now see chunk memory that gets overwritten. The callers probably copy what they keep, but that still needs a look.

The test builds a journal of about 300,000 bytes. Its names run from 1 to 652 characters, which puts line ends at every position relative to chunk edges. One name is 70,000 characters, which the test takes to be longer than a chunk. The journal ends in a header with no line end. I check header reading, then the full read of run 7. Every move's name and inode must be intact and in order, and there must be no warnings.